A wide divination search can find millions of days. Once the stocks are done, the window freezes while the memo is built and Fshow is written, and closing it does nothing until that work finishes. The window should keep responding, and the user should be able to close it, through the whole search. The memo and Fshow must still match those of a serial run.

Today the header offers one hook for the window's events. That hook, afterStock, runs on the calling thread once per stock, and stopRequested is asked after each stock. Closing the window between two stocks leaves the memo at its start line and writes no Fshow. After the last stock, though, all the finds are merged into one StockFinds. ListLines then builds the memo, and Fshow is written, with no events running at all. On a large search that is a long, dead pause. I want events to run at two kinds of moment. One is after each stock. The other is every few milliseconds while the search waits for a stock, gathers the memo, or waits for Fshow to reach the disk. So afterStock becomes a more general events hook. Fshow's bytes go to a writer on its own thread. The memo is gathered stock by stock in list order, and that gathering can stop partway.

This also changes the meaning of stopped. It now means the search stopped before Fshow was in place. A stop during writing has to leave the old Fshow untouched, so I write through an atomic file. The existing test should still see no Fshow after a stop following the first stock. The window test can only check that events ran at least once after the start line and after each stock, because the syncing may add more runs. The form also has to switch to the renamed hook.